Every tool window controller (Input Labels, HDCP, DUAL PiP, keyboard) repeats the same hand-written code to create its window on first load, wire the unload callback, and tear it down in its destructor. Every reply handler that updates controls repeats the same "turn sending off, set, pump events, turn sending on" sequence. The copies invite drift: one missed callback reset or one forgotten re-enable quietly breaks a window or stops commands going out. The controllers should share this behaviour so that it is written once and stays consistent, with no visible change for users.

Today LabelControl holds its window in a QPointer<FrmLabel>. Form_Load allocates the FrmLabel with new when the pointer is empty and sets on_unload to call Form_Unload. The destructor clears on_unload and deletes the window. HdcpControl, PipControl and KeypadControl each have the same pattern, and the keypad version also wires on_key_down. Separately, rx_lab and rx_lai each set send_enable to false, check a radio button or set a text box, call link_.pump_once(), then set send_enable back to true. Picture, Audio, Resolution and HdcpControl::select have that same sequence too.

I will move the suppression sequence into Piece as a small template, set_quietly, that takes the setting code as a callable. It keeps the existing order: sending off, set, pump once, sending on. I will also replace the QPointer members with a slot type from windows/tool_window.h. It creates the window through a factory on first need, attaches the unload hook, and cleans up when it is destroyed, which makes the destructors default. The factory form keeps per-window extras such as the keypad's key handler inside the construction step. The early returns on label_open stay before the quiet block, so nothing else changes there.

What needs pinning: the slot must still clear on_unload before deleting, so Form_Unload never runs during teardown. The get() call must return null after the window is gone, as QPointer did, or the window_ checks go stale. A test should load and unload the label window repeatedly and destroy the controller while the window is open. It should also check that a LAB or LAI reply updates the control without sending a command back.